Several test files each carry their own private copy of the same small helpers. One returns a file's permission bits, one lists a folder's entries in sorted order, and one runs a piece of code and returns the message of the platform exception it raises. The copies have already drifted: one of them reports "(no error)" where the others give an empty string. The file-safety tests should use a single shared version of these helpers, in the common test support, so that every test means the same thing by "no error" and any fix is made in one place.

The file-safety test file defines three helpers in its anonymous namespace. modeOf stats a path and masks the mode with 07777, giving 0 when the stat fails. filesIn walks a folder with a directory_iterator and sorts the names. messageOf runs a function, catches platform::Exception and returns its message, or an empty string when nothing is thrown. The safe-file test has the same three helpers, with the third one already called errorOf. The rock-scour and pier-input tests each have their own messageOf. The rock version returns "(no error)" when nothing is thrown, so identical-looking calls mean different things depending on the file they are in. That drift is the reason to act now, before more tests copy whichever version they happen to find.

My plan is to move the three helpers into the shared testsupport unit, next to readFile and writeFile. I will declare them in its header with a one-line comment each, so the header states the contract: permission bits, or 0 when the path is missing; sorted entry names; the message of a platform::Exception. I'll use errorOf as the common name, because the safe-file tests already use it and it says what comes back. To deal with the disagreement over the empty result without silently deciding for every caller, errorOf takes an optional second argument that is returned when nothing throws, defaulting to "". The default matches most existing callers, and a test that wants a visible marker can still pass one.

In this file, the three definitions become using-declarations for testsupport::filesIn, testsupport::modeOf and testsupport::errorOf. Every messageOf call becomes errorOf: the save lambdas in the kinds table, and the open and read checks in HugeOrForeignFileIsRefusedBeforeItIsRead. The direct include of platform/Exception.h can go, because nothing here names the exception type any more; the support source now includes it instead. The file already calls writeFile from testsupport, so it probably already includes the support header, but I need to confirm that. I also need to check whether the algorithm header and sys/stat.h are still needed by other code in this file before dropping anything beyond the Exception include.

The support source needs algorithm for std::sort and sys/stat.h for stat, and the header needs functional and vector. The same swap has to be made in the safe-file, rock-scour and pier-input tests. Those files then no longer need functional, since it comes through the header. The rock file keeps its Exception include only if something else there uses it.

The edge case to watch is the rock tests losing "(no error)". Every errorOf call there compares against a specific non-empty message, so a missing throw still fails, now as an empty string against the expected text. That is a less telling failure message but the same verdict. The pier tests compare against "" to assert that no error occurs, which matches the new default. One thing the helper does not change: an exception other than platform::Exception is not caught and passes through to the test, just as with the old copies. I'll say so in the header comment.

No new test is needed for the helpers themselves. The behaviour that has to stay pinned is that each file-safety check still compares the exact message: the "too large to be opened" text with its size figures, the "Not a ABUTMENT SCOUR file" and "Not a PIER SCOUR file" line-1 errors, "Is a directory", and "does not exists!". The whole suite should build and pass unchanged, which shows the shared helpers behave like the copies they replace.